After a VNC password change, a password clear, or closing the VNC window, the app calls a bare global sync(). Before a restart it does the same. The flush behaviour should be clear and consistent across these paths, so config changes reliably reach disk before the dialog closes or the system restarts.

Right now clickedPassWdBt, clickedPasswdIsNull and clickedCloseBt each call the global sync() before showing a tip or closing. clickedRestartBt does too, right before hix::restartSystem(). passwdDlg::clickedOKBt also calls sync() before accept(), so a successful password set flushes twice. A bare sync() says nothing about why it is there. The "flush the VNC config we just wrote" case and the "make everything durable before reboot" case look identical, and every caller is tied directly to the libc call.

I'll route these through named helpers in file_io.h under hix::io::flush: vncChange() for the three VNC paths and for passwdDlg, and beforeRestart() for the restart button. I prefer that to a local wrapper in this file, because passwdDlg needs the same call and the restart flush may need to stay broader. Both helpers probably still sync underneath, so behaviour shouldn't regress. I still need to check what they do on failure. A test should confirm the flush runs before showBox, close() and restartSystem(). It should also confirm that the config-error path in clickedPasswdIsNull returns early without flushing.